The board can only be worked with the mouse. A keyboard user cannot move to a cell, select cells or toggle one. Screen readers get no useful name or state for the board, the toolbar, the status bar or the graph window's plot. The board should take keyboard focus. Arrow keys should move a visible cursor that selects cells, Shift+arrows should select a range, and Space should toggle the cell under the cursor. The help should list these keys. The window's parts should have readable names and descriptions in both languages, so that the program can be used without a mouse or without sight.

This file holds the program's user-facing texts in the texts namespace. It has Japanese strings and help entries, such as kHelpViewLanguage and the kLanguageNames pair. Nothing in it covers keyboard use of the board or names for accessibility, so the Qt side has nothing to give setAccessibleName or setAccessibleDescription. The other changes rely on these texts. The main window names the toolbar, the status bar and the board. The graph window names its plot, describes it, and adds the count of recorded generations. The controller's new keyboard code builds the board's description while the cursor is shown.

I'm adding the texts here rather than writing literals in the Qt files because every other caption goes through text(...). That keeps the language switch working, so the English side probably needs matching entries too. For the help I'm using a heading plus a HelpEntry table, like the other help sections, with one line each for Tab, the arrows, Shift+arrows and Space. A final entry covers when the cursor disappears: on a click (the cursor moves to that cell) and when focus leaves the board. The behaviour should be described as the controller implements it: arrows wrap from one edge to the other, and Shift+arrows stop at the edge. The board's spoken name is assembled from pieces: the name, a separator, "x = …, y = …", and a live or dead cell label. The live label ends in a space so the RGB value can follow it. kAccessGraphRecorded starts with its own separator.

A test should check that every new key has an English counterpart, and that the text assembled for a live cell, a dead cell and the size reads correctly in both languages.